Opening a database with stock upkeep enabled can misbehave: the query that checks the file is a real database stays open while upkeep and later work run on the same connection. The probe should be finished before anything else uses the connection, so opening works reliably.

In the SqliteConnection constructor, after the pragmas, I create a SqliteStatement named check that counts rows in sqlite_master and step it once. This makes a non-database file fail early. But check is a local in the constructor body, so it lives until the constructor returns. The upkeep branch for StockUpkeep::Ensure, and anything after it, runs while that statement is still prepared and possibly mid-step. An unfinished SELECT on a connection can probably hold a read lock or block writes, schema changes or transaction ends that the upkeep likely issues. Exactly what the upkeep runs still needs a look.

The smallest fix is to put check in its own block, so its destructor finalizes it right after the probe. I could call a reset or finalize method instead, but I'd have to confirm SqliteStatement has one, and scoping relies only on the RAII the class already uses. A non-database file still throws from preparing check inside the block, so that failure path does not change. A test should open a fresh file with StockUpkeep::Ensure and check that upkeep succeeds, and that an invalid file still fails on open.